Several test files each carry their own hand-rolled copy of the JsonCpp boilerplate for reading a file and parsing JSON text, and each reports parse failures in a slightly different way. The benchmark-results reader should use the project's one shared way of reading and parsing, so behaviour stays consistent.

Today ReadJson opens an ifstream and throws "cannot read <path>" if the stream fails to open. Otherwise it drives Json::CharReaderBuilder through parseFromStream and throws a runtime_error of "<path>: <errors>". Other test files are moving to shared support helpers, a text-to-JSON parser and a whole-file reader. So this copy should go through them too and stop depending on json/reader.h directly.

I'll keep the contract callers see. The missing-file case keeps its "cannot read" message, checked up front with std::filesystem::exists, because the reader helper's own failure text may differ. The shared parser probably signals bad JSON with std::invalid_argument, since the callers elsewhere catch that. I'll catch it and rethrow as a runtime_error prefixed with the path. One change is that a path that exists but can't be opened now fails inside the reader helper instead of giving "cannot read". A check should confirm that malformed JSON still yields a runtime_error naming the file.